The long-list benchmarks check that per-row cost stays flat as a list grows. They cover a search answer taken whole and a result list built page by page, but not the job search result screen itself. That screen does its own work on every page as it arrives: the title, filing the search, setting the buttons from the ticked rows, scrolling to the new bottom. Any of that could grow with the list and still go unnoticed. I want the real screen paged through by its own controller to tens of thousands of rows, held to the same per-row bound as the others.

The file already has the pieces. `answers(rows, pageSize)` cuts a set of rows into pages. `inTurns` alternates a "long" run against a "short" one built from the same rows and records per-row counters. `main` walks a list of `Growing` entries and compares the long per-row cost with the short one, within 1.2x. `List_PagesPerRowInTurns` builds a result list page by page, but it never goes through `JobSearchResultController`. Whatever the controller does per page is therefore outside every measurement. It updates the title, files the search and sets buttons from the rows ticked, and ticked rows are a count over the whole list. If that count, or the unique-key check behind `addItem`, rescans the list, the screen becomes quadratic while the list benchmark stays flat. The row-watching work in `DataItemResult` is meant to keep those counts incremental, so it needs something that exercises them the way the screen does.

I want the real controller, not a reimplementation of its page handler. A copy would drift from the controller and measure the wrong thing. The only part I replace is where pages come from. I subclass the controller and override `dataCacheForSection` to hand back pages held in memory, indexed by the section's `pageAt()`. I assume that index is 1-based, hence the `- 1`, and I clamp it to the page count so a stray extra request reuses the last page rather than reading past the end. The network would only add noise that has nothing to do with list length. The constructor stays protected with `UIBasicController` as a friend, so the subclass is still built through `initWithParam`, the same path the app uses. A `JobSearchParam::create()` query has no terms. As I understand it, the controller then files nothing, so the run never writes a store, and that keeps the timing clean and leaves no state behind between turns.

Paging has to stop at the right place. Each screen's pages get `setMaxCount` set to the total rows across its own pages, so `hasNextPage()` goes false exactly when they run out. `fill()` calls `view()`, which builds the screen and takes the first page. It then loops: set the content offset to the bottom, clamped at zero for a screen shorter than its bounds, run `layoutSubviews`, and call `loadDataforNextPage` until there are no more pages. That mirrors a user scrolling to the end, so the cells laid out each turn are part of the cost, as they are on a device.

The pages hold 10 rows each, so growth is per page and there are many appends. The short side cuts the same pages into screens of 1,000 rows, which is 100 pages each, so both sides handle the same rows and pages through the same code. Building the screens happens outside the timed section, and only `fill()` is timed.

I run this at 16,000 and at 64,000 rows. A cost that is linear in list length per page is much clearer at four times the size. Both sizes go into the `Growing` list in `main`, so the existing 1.2x check covers them with no new reporting code.

The benchmark also has to show that the screen did the work it was timed for. After each turn, every screen's row count must equal its page count times 10. If it doesn't, I call `SkipWithError("rows missing")`. Otherwise a screen that stopped paging early would look cheap rather than broken.